Formatting one partition of a multi-partition drive with f_mkfs currently invalidates every mounted volume on that drive. Files open on other partitions, whose layout has not changed, suddenly fail with FR_INVALID_OBJECT. Formatting a partition should invalidate only the volume on that partition. Formatting the whole drive, either as a super-floppy or with a fresh partition table, and repartitioning with f_fdisk should still invalidate every volume on the drive. This matters because users format one partition while working with files on another.

Today forget_mounts takes only the physical drive. It clears fs_type on every registered volume whose VolToPart entry points at that drive, or, without FF_MULTI_PARTITION, on the volume whose number equals the drive. make_fs calls it before formatting, so an f_mkfs on "1:" also drops the mount for "0:" when both live on the same disk. The objects open on the untouched partition are then rejected, even though nothing under them moved.

I'll give forget_mounts a partition argument. A volume is affected when it is on the same drive and either the argument is 0 or its VolToPart pt matches. make_fs already has ipart, and passing it works out: ipart 0 means a super-floppy or a new partition table, which really does replace the whole drive. make_partitions always rewrites the table, so it passes 0. I prefer this to tracking which FATFS objects are in use per partition, because VolToPart already records the mapping. I also don't want make_fs to inspect the existing layout. In the single-partition build the argument is unused, so I cast it to void and keep the old drive test.

The existing mkfs test should also open a file on volume 0 before formatting volume 1. After the format, a read on that file must still return FR_OK and the file must close cleanly, while the file on volume 1 still gets FR_INVALID_OBJECT and the reformatted volume mounts itself on the next call.